Step text can only be formatted one keyword at a time, straight into the step lists on the builder's own thread. Builders with very large load histories cannot format their keywords on several threads. Such builders need a way to format text apart, on any thread, and then append it to each step list in a fixed, deterministic order, with the same output as today.

Today AddStepText writes a keyword through the builder's single stream into the open TextPiece of the target's list, and opens a new piece when the list has changed since or the piece is full. All of this mutates the list and shares one stream, so it cannot run from several threads. I want a batch type that owns its own stream and per-target text, only reads the StepText targets it is given, and a single-threaded AddStepBatches that appends each target's text batch after batch. Giving each target an index in creation order lets a batch key its text cheaply and lets the merge walk targets in a fixed order. I am pulling the write-and-discard logic out into a shared FormatOnto, so a keyword that throws leaves nothing in a batch, just as in AddStepText. Taking the batches by reference lets the merge move their text instead of copying it.

Tests should pin down several things. Text from batch 0 precedes batch 1 for the same target, and lands after keywords already in the list. Separate targets stay separate. Has is false where a batch holds nothing for a target. AddStepText afterwards still appends at the end, because the merge has to leave or close the open piece correctly. A failing keyword in a batch keeps none of its own text and loses none of the surrounding keywords' text.